The backreference matching logic (group lookup, the out-of-range check, the exact and caseless comparison) is written out twice: once in the main matcher and once in the repeat counter. The two copies must agree but can drift apart. I want one definition of how a backreference is resolved and compared, with matching behaviour unchanged.

Right now `Match` and `RegRepeat` each read the group number from the node, call `Fail(1001)` when it is at or above `GroupSlots`, and load `starts_`/`ends_`. They then compare with `memcmp` for `OpBackref`, or byte by byte against the case-swap table for `OpBackrefCI`. The two copies already differ on the surface: one uses a bare `swap` and the other uses `tables_.swap`. One advances `p` as it goes and the other indexes with `k`. I plan to add two const helpers on `Matcher`. One resolves the captured range and reports whether the group captured. The other compares `len` bytes at a position against the capture, exactly or caselessly. That means the header needs `<cstring>` for `memcmp`.

Callers keep their own policy. `Match` returns false for an unset group, checks the remaining text length first, and then advances `p`. `RegRepeat` returns 0 for an unset group and `max` for an empty capture. Its loop folds the comparison into its condition. Tests should cover several cases: a caseless backreference both alone and under a repeat, a backreference to a group that never captured, an empty capture inside a repeat, and text too short for the capture.